The module's long help text no longer matches how Shift1D and shift1d_coeff_grad behave. It says Shift1D keeps its own drift foot only while 2 tau L is at most 0.5 and that shift1d_coeff_grad refuses every step past that point. Its claim that the end-slope excess halves with dx also fails for a drift that curves at the end. The text needs to state the actual rules: when Shift1D keeps its own foot, which steps the gradient accepts, and honest stability figures for each class of drift. Users rely on this text to choose step sizes.

The help string currently tells two stories that have drifted from the code. In the "long steps" passage it says Shift1D's drift sample is its own foot x + 2 b tau while 2 tau L is at most 0.5 and the integrated characteristic beyond. It also says shift1d_coeff_grad refuses exactly those integrated steps. Separately, it says Shift1D refuses steps with tau b'(end) > 0.25 beside an outward-growing end where data enter, because averaging the sample with the node stretches the entering line by (1 + e^(2 b' tau))/2. Shift1D's rules now differ. Beside such an end it always keeps its own foot, whose stretch is 1 + b' tau a step. Elsewhere it keeps its own foot up to 2 tau L <= 1.5, where that foot is the more accurate, and integrates only beyond that. shift1d_coeff_grad now accepts every step whose sample is the own foot, refuses the rest, and names the largest step it takes.

The explanation of the 0.25 limit needs rewording, not just a new number. The stretch factor (1 + e^(2 b' tau))/2 belongs to the integrated foot averaged with the node. It exceeds the problem's own e^(b' tau) by a factor of cosh(b' tau). That is why Shift1D avoids the integrated foot at such an end. The refusal at tau b'(end) > 0.25 stays, and so does the quoted passing step for 1 + 0.3x (tau <= 0.8333). I point to the docstring for the accuracy figures behind the 1.5 threshold rather than repeating them here. That also lets me drop the parenthetical about L from Shift1D's sentence and define L once, in DriftReaction1D's sentence.

The first paragraph's stability claim is the other problem. It says the one-step spectral radius exceeds exp(tau max(b'(end), 0)) by a first-order rate that halves with dx, and gives numbers for 0.5 + 0.2 cos 2 pi x. The replacement figures split by drift class, all with a = 0. Beside 1 + 0.3x the radius stays at or below the bound, and Shift1D sits below it by its first order. Beside the cosine drift, flat at the end, the excess is 0.070 down to 0.0012 per unit time over 17 to 257 nodes at tau = 0.001, and zero from tau = 0.03 on 33 nodes or more. Beside 1 + 0.3x + 0.05 (1 - cos 6 pi x), curved at the end, the excess reaches 0.16 for DriftReaction1D and 0.14 for Shift1D per unit time for tau from 0.001 to 0.03, and it does not fall with dx (0.037 and 0.013 on 257 nodes). The old "halves with dx" wording would mislead anyone who has a curved drift, so it has to go.

The cache paragraph also needs updating. It currently mentions only DriftReaction1D's integrated feet as the case where the table is built on the first call. Shift1D now also builds its table on the first call where its drift samples are integrated. I add its figure (10^5 nodes, 2 tau L = 10, 0.86 s, then 5 ms a call) alongside DriftReaction1D's. The table sizes of 104 and 128 bytes per node and the two-step-size retention are unchanged.

Several edge cases need precise wording. The 204.8 refusal still applies to tau L, or 2 tau L for Shift1D, regardless of which foot is used. The own-foot rule at a growing entering end takes precedence over the 1.5 threshold. Any wrap of the string has to keep the escaped newlines and continuation backslashes intact, so the macro still compiles.

Tests should pin down the behaviour the text now promises. Shift1D should keep its own foot at 2 tau L just under 1.5 and integrate just above it. Beside 1 + 0.3x it should refuse tau above 0.8333 with a message naming a passing step. shift1d_coeff_grad should accept own-foot steps above 2 tau L = 0.5, and its refusal should name the largest step it takes. The Shift1D docstring and any README that repeats the 0.5 figure probably need the same correction, and I should check them.